Today `zhost site --gui` refuses --cd and the step options, because with --gui the person at the screen does the work. `robots`, `channel` and `ftp-get` do not refuse, though. Their options for the built-in user, such as --disallow, --out, --control, --pick, --item, --path and --replace, are accepted with --gui and then go unused. They should be refused the same way before any window opens, with the same kind of message, so nobody thinks they took effect.

At present only RunSite checks for this. When GuiRequested() is true and --cd or any step is given, it prints "zhost site: with --gui the person at the screen does the work; leave out --cd, --upload, --mkdir, --delete and --rmdir" and returns 2. RunRobots, RunChannel and RunFtpGet already know about --gui: channel and ftp-get drop --out and --path from the missing list when it is given. But none of them refuses the options that would script the built-in user. Rather than copy the fprintf into three more places, I'll add RefuseWithGui(command, options) next to RefuseMissing and make RunSite use it too. It needs the same "a, b and c" joining that RefuseMissing builds inline, so I'll pull that out into a small Names helper and have both use it. That keeps the site message exactly as it is. The check goes after RefuseMissing, so missing required options are still reported first. In channel it fires on --out or any step. In ftp-get it fires on --path or --replace. In robots it fires on any --disallow path.

The test should set QT_QPA_PLATFORM to offscreen, in case a refusal fails and a window opens. It should pin the exact stderr text for each command. For channel it needs separate cases for --out alone and --control alone, and for ftp-get separate cases for --path alone and --replace alone, so each half of the condition is covered. The site case guards the refactor.